The project's public C++ API uses two naming styles. Accessors such as `logicManager()` and `interfaceManager()` are lowerCamelCase, as Qt code expects. Most operations are PascalCase instead: `SendMessage`, `SetLogicAllocator`, `MainDataBag`, `IniFile::SetIniValue`, `RowsetDocument::SearchIndex`, the `Register` helpers and others. Callers, including the tests and the bench program, have to remember which style each member uses, and some of these names are easy to clash with platform macros.

I want every member to follow Qt-style lowerCamelCase, with no change in behaviour. The existing tests should read naturally against the new names and keep checking the same things.

Today this headless-windows test builds a `ProgramCore` and drives it through a mix of names. It calls `SetLogicAllocator`, `SetIFDriverAllocator`, `SetIFAllocator` and `SendMessage` on the core, and `MainDataBag()` to read the login state. It also reaches `core->logicManager().GetListFromLogic`, then `SearchIndex` and `List` on the returned `RowsetDocument`. The `core->logicManager()` accessor is already lowerCamelCase, so one expression mixes both styles. The fixture writes the proxy through `IniFile::SetIniValue` and wires windows through `HeadlessWindows::Register`, and the test adds an auction with `ControlCommands::Run`. The cause of the friction is simply that the API never settled on one convention.

I am renaming the members to lowerCamelCase rather than turning the few lowercase accessors into PascalCase. The code lives inside Qt, and Qt's own classes and the accessors already in place use lowerCamelCase. A name like `SendMessage` is also probably exposed to the Win32 macro of the same name wherever `windows.h` gets included. Moving to `sendMessage` removes that hazard, while uppercasing everything would keep it.

A plain lowercase conversion does not work for the `Register` helpers, because `register` is a C++ keyword. For the factory's own method I am using `add`, so `WindowFactory::Register` becomes `windows->add(keyword, ...)`. For the static helpers that install a group of windows into a factory I am using `addTo`, as in `HeadlessWindows::addTo(*windows, *drivers, *program, ...)` and `PanelWindows::addTo(*windows)`. The name says the factory is the target. `ProgramLogics::RegisterQueueWindows` has no keyword problem, so it only becomes `registerQueueWindows`. `ProgramLogics::All` becomes `all`, and `RowsetDocument::List` becomes `list`. Both are fine as member names even though they read like common words.

This is a rename only. The behaviour behind every call, and every expectation this test makes, stays the same:
- `mainDataBag().value(...)` is still read with the same arguments.
- The test still counts exactly 2 queue windows.
- It still waits up to 5000 ms for the fetch state.
- `answers.asked` still has to stay empty after `BT掃除`.
- `mainUnloaded` still has to be 1 after `ENDYes`.

The one risk is a caller left on an old name. I am not keeping deprecated PascalCase forwarders, because the codebase is the only consumer as far as I can tell. A missed call site will then fail to compile instead of lingering silently.

Much else changes at the same time. The declarations and definitions of each renamed member need updating in their own headers and sources. Other callers need the same treatment, including:
- the `FormBridge` setters `setFormDesignType` and `setDefaultVisible`,
- `TextEncryption::encodePassword`,
- `IniFile::getIniValue`,
- the interface registry's `registry()` and `searchInterface`,
- the `FormDriver` accessors `interface()` and `host()`,
- `sendData`,
- the bench program's start and tick paths.

Any call from inside the project's own implementation files to these members needs a look too. So do string-based lookups such as Qt slots or invokable names, in case something is resolved by name at runtime rather than at compile time.

No new test is needed. The existing tests are the check: they must compile against only the new names and keep passing unchanged in substance. This test in particular pins that the headless path still creates only the two unseen queue windows and that the countdown still sends the added auction to be fetched. It also checks that the cleaning question blocks nothing and that ending the program unloads the main window's place exactly once.